When a DCI is built from a VMS file that has no VMI beside it, the saver's name comes from the file name. Any unused room in the name field should hold blanks, as names on a card do. A NUL byte there shows up as a box.

In BuildDciFromVms, the lone-VMS branch copies the file stem into the entry's name field, stopping at SaverEntry::kNameLength. Bytes past the end of the stem are never written. They probably stay zero from however the entry buffer is set up, and a NUL displays as a box. On a card, names are padded with blanks. My fix is to fill the whole name field with spaces before the stem is copied in. I prefer this to padding after the copy loop because it covers every stem length, including an empty stem, and it leaves the copy loop unchanged. A stem at or over the limit is still cut at kNameLength.

For the test, I extend the existing export/import test. I rename one of its VMS files to "lone.vms" and build a DCI from it with no VMI. Then I read the name field at kNameOffset and expect "LONE" followed by blanks. The uppercase in that expectation relies on the copy loop, which I am not changing.